When I press the print button in the report preview window, the printer dialog opens over the report's parent window rather than over the preview I am looking at. The dialog may end up behind the preview or on a different window, and if printing then fails, it is unclear which window is in charge. The printer dialog should open over the preview when printing starts from there. Code that calls Print directly without naming a window should keep its current behaviour, so existing callers do not break.

Right now Report::Print(bool showPrintDialog) builds the QPrintDialog with window() as its parent. That is the report's own parent window. When the preview's btnPrintClick calls Print(true), the dialog therefore belongs to whatever window owns the report, not to the modal or modeless TfrmReportPreview that the user is actually clicking in. The result is wrong stacking and wrong modality. The fix is to let the caller say which window owns the dialog.

I'll add a second parameter, QWidget *dialogParent, defaulting to nullptr, and use dialogParent ? dialogParent : window() when constructing the dialog. A default argument keeps every existing call compiling and behaving the same. I don't want to re-parent the report or have Print search for the active window. Both would change behaviour for callers who don't care about this, and guessing the active window is fragile. The preview then passes this. The header comment needs updating to describe the fallback. I'm also reflowing a few long lines in the file while I'm in here.

In the scripted path the dialog is never built, because the recorded answers are consumed instead. So the parent choice only matters on the interactive branch, and the scripted jobs and PDFs should come out unchanged. For the cancel and failure paths, errorString() still tells the preview whether to show a warning, and that warning is already shown over the preview. A test should check that a plain Print(true) under a Script still behaves as before. Asserting the dialog's actual parent would need an interactive or hooked dialog, so that probably stays a manual check.